norvane-run has two rough edges. It accepts any --duration, even past the point where the unit's 32-bit millisecond clock wraps, so a very long run quietly goes on with a clock that has wrapped. A run should refuse such a duration up front, and the usage text should state the limit. Also, when a scenario sends CAN frames to a port whose virtual bus fills up, because nothing reads a port the unit never opens, every dropped frame prints its own warning and stderr floods. One early notice and a count at the end would say the same thing without burying other messages.

Today `parse_run_arguments` handles --duration by calling `parse_ms` into `options.duration_ms` and rejecting only text that is not a whole number. Any value passes, even ones the unit cannot represent. The firmware's millisecond clock is 32 bits wide, so anything above UINT32_MAX wraps partway through the run. I want a named bound next to the run options in the header, equal to UINT32_MAX, so tests and the parser use the same number. Exactly 4294967295 stays allowed. The check is strictly greater-than, placed after a successful parse, and returns RUN_BAD_INPUT. The error should echo the value given, state the maximum, and give the reason in human terms ("about 49.7 days"). The usage text for --duration should show the same limit, so the rule is visible before anyone hits it.

The warning flood comes from `apply_input`. On every CAN action where `can_virtual_inject` returns non-zero, it warns once, with the action's location and port. A scenario that streams frames at a port the unit never opens fills that bus quickly, and from then on every frame adds a line to stderr. I don't want to drop the message entirely, because a full bus is often a sign the scenario targets the wrong port. So the plan is a per-port drop counter. The first drop on a port prints at once, still with the `where` of the action that caused it, and says that later drops are counted. At the end of the run, each port with drops gets one line with its total.

`apply_input` is a free function shared by the virtual run and `run_realtime`, so the counters can't belong to either run object. I'll keep a file-level array indexed by port, sized CAN_PORT_COUNT, with one helper to note a drop and one to report. The report also zeroes the counts. Both run paths also clear the array when they start: `VirtualRun::start` before it builds the stepper, and `run_realtime` before the firmware runner starts. Tests run several scenarios in one process, and counts left over from an earlier run must not leak into the next one. The report goes into `VirtualRun::finish` after the screenshot warnings, and into `run_realtime` before the CAN log closes, so the summary comes out before any file errors.

For edge cases, the array index is `action.value`, the same value already narrowed to uint8_t for `can_virtual_inject`. That is only safe if the scenario parser limits CAN ports to below CAN_PORT_COUNT. I need to check that before relying on it. The counters are plain integers. The comment on `apply_input` says any thread may call it, so in realtime mode I should confirm that scenario inputs are applied from one thread only, or this needs more care. A run with no drops should print nothing extra, and the report skips zero counts.

Outside this file, the header gets the constant, and the test support gains a small helper. It prepends the program name and calls `parse_run_arguments`, so tests can pass option lists directly. The reject message for CAN port mappings is getting a shortened quote in a separate place, so a long mapping cannot push the reason out of its buffer. That is related tidying, not part of this logic.

Tests should lock down the boundary. A duration of exactly 4294967295 parses, 4294967296 returns RUN_BAD_INPUT with an error naming the maximum, and the default of 10000 is unchanged. If practical, a scenario that floods an unopened port should produce one immediate warning and one final count, not one line per frame. A second run in the same process should start again from zero.